Freezing a filesystem before cloning it treats "already frozen" as good enough, even when someone else froze it and may thaw it mid-clone. The clone is then not guaranteed consistent, and nothing reports it. Only a freeze held by our own caller should be accepted, and the clone's caller needs to learn when its freeze did not hold.

Today `CloneFreeze::Hold` calls `nuvfreeze::Freeze`. If that fails with EBUSY, it returns success on the assumption that whoever froze the mount will thaw it. That owner could be another process or thread that thaws while the clone is being taken, and EBUSY alone does not say who holds the freeze. The only freeze we can trust is one taken by the engine on this same thread, which will outlast the clone. So I check `nuvfreeze::FrozenByThisThread` first and return success without recording `m_mountPoint`, so we never thaw a freeze that isn't ours. Any other Freeze failure, EBUSY included, becomes an error carrying the failure code, or EIO when there is none. I need to confirm that helper's exact semantics in nuvfreeze.

The clone's caller also needs to know whether the freeze held. I'm adding `Release`, which thaws explicitly and returns an error when Thaw fails. It clears `m_mountPoint` before thawing, so a second call, or the destructor, probably does nothing more; the destructor still needs a look. Tests should cover these cases: a mount frozen by this thread gives success and is not thawed; a mount frozen elsewhere gives an error; `Release` with nothing held succeeds; a failed thaw reports an error.